The viewer's unit test file also holds a picture-taking routine: it builds a real mpv-backed store, the rack inside a panel, and walks through two themes at two zoom levels, saving window grabs to a folder when CW_VIEW_SHOTS is set. It is not a test of the viewer's behaviour, it drags the real player, rack and panel into a suite meant to run on a scripted player, and it skips in ordinary runs anyway. The viewer tests should cover only the viewer on a scripted player, with their dependencies trimmed to match.

Today the file has two kinds of content. The ViewerTest fixture drives the whole viewer and its OpenGL surface on a scripted player and checks behaviour, such as a frame drag over the surface moving the selected clip and the grid switch turning the overlay's grid off. After those sits TEST(ViewerShots, TwoFinishesAtTwoZooms), which is not an assertion-driven test at all. It reads CW_VIEW_SHOTS, skips when it is empty, and otherwise creates an MWMpvPlayer, loads the frames_counter.mp4 fixture, sets up three clips, lays a CWViewer above a CWRack wrapped in an MWPanel, and saves grabs for MWTheme::all()[0] and all()[3] at zoom 1.0 and 1.5, plus a busy status picture and an empty-store invitation.

That routine is what ties this file to the real player, the rack, the panel and QDir, which is why platform/mpvplayer.h, platform/asset.h, views/rack.h, theme/panel.h, QDir and QVBoxLayout are included at all. A viewer test suite that otherwise runs on ScriptedPlayer should not link against the real mpv player or the rack just to host a manual screenshot tool. It also mutates shared global state through MWUI::shared(), setting theme and zoom, and only restores it at the very end, so an ASSERT_TRUE failure on the invitation's window exposure would leave a non-default theme and zoom for whatever runs next in the same process.

I am taking the routine out of this file entirely rather than gating it harder or moving it behind a fixture here. Keeping it with a tighter guard would still leave the heavy includes and link dependencies in the viewer suite, which is the real cost. Whether the pictures are still wanted elsewhere is a separate question; other places in the project may pick that up, but this file should not carry it.

With it gone, I prune the includes down to what the remaining tests use: the test utilities, the player surface, the store fixture support, buttons, mwui, switch, the crop frame widget and the viewer, plus QLabel, QProgressBar and QTest. QVBoxLayout was only needed to build the screenshot window, but the remaining code probably still touches a layout through the generic QLayout API, which it was getting transitively through the QVBoxLayout header, so I include QLayout directly to keep that compiling. I need to check that nothing left still relies on QDir, MWPanel, CWRack or MWMpvPlayer; CWStoreTestAccess::setStatus and addFixtureSource may still be used by the fixture, which is fine since the store fixture support header stays.

The file must still end cleanly: the closing brace after the FrameDragOverTheSurfaceMovesTheSelectedClip test becomes the last line, and the anonymous namespace at the top is untouched. If the build file lists mpv or rack sources for this test target only because of the shots routine, that probably deserves a look too, though I will not assume it.

No new assertion is needed; the point is that the existing ViewerTest cases keep passing on the scripted player, that the suite builds without the removed headers, and that running it with CW_VIEW_SHOTS set no longer writes any pictures or changes the shared theme and zoom.